When a time string has no ":" separator, convert_time raises its ValueError through a hand-written PyErr_Format-and-throw pair instead of the project's usual vt error path. I want it to follow the project's shared style, with the message text unchanged.

convert_time splits the text on ":" with PyUnicode_Split, at most twice, and needs at least two fields. When there are fewer, it currently sets the error with PyErr_Format, using a %zd conversion for the count n, then throws py::error_already_set by hand. That is two steps that must stay paired. It is also a printf-style format that has to match Py_ssize_t, while the rest of the code raises through the vt helpers. The rewrite I'm doing elsewhere, such as bundling the column into one struct and releasing the GIL through std::optional, is about making the code regular. This spot is another place where an idiom differs for no reason.

I'll make the guard a single call to vt::fail with PyExc_ValueError and a py::str built with .format(n). The count is then formatted as a Python int, so I don't need to get %zd right. The wording has to stay "not enough values to unpack (expected 2, got N)", because callers may compare it with Python's own unpacking message. A test should feed a string with no colon, such as "12" or an empty string, where n is 1. It should check that a ValueError is raised, that the message ends with "got 1)", and that "12:30" still converts.